The desktop "open with default handler" action reports failure through an empty-or-message string. Callers can silently drop that result, and the usage-page address uses an empty string to mean "none". I want the handler to raise an error with a description when it cannot start, and the usage address to be optional. Callers in the window must adapt: opening a file's folder should still fail loudly with the folder in the message, while a failure to start the browser stays unreported. The file list should also be reached through its role accessor rather than its generated widget name.

Right now open_file_location in WinGUI calls surroundings_.desktop.open_with_default_handler on the folder and checks whether the returned string is empty. If it is not empty, it throws a runtime_error that names the folder and the failure text. The trouble with a returned string is that nothing forces a caller to look at it. open_usage_url already ignores it, and an empty usage_page_address is passed straight to the handler. Changing the contract to throwing std::runtime_error, with usage_page_address returning std::optional, makes failures hard to drop by accident. It also gives "no usage page" its own state instead of relying on an empty string.

In open_file_location I keep the existing behaviour. I wrap the call in a try block, catch std::exception, and rethrow a runtime_error with the same prefix, the folder, and the inner failure.what(). It stays unhandled on purpose so the event loop reports it. The missing-folder-part check stays before the call. In open_usage_url I return early when there is no address and swallow any std::exception, so the comment about not reporting browser failures still holds. Catching std::exception rather than only runtime_error in open_file_location is slightly broader, and that seems reasonable for a wrapper.

While I'm in this file, I replace the opaque tk_list_box_m3jw7ahp name with the file_list() accessor everywhere: append, clear, delete, open. Tests then use the same accessors. The window tests should pin down the failure path: a fake handler that throws must produce a background error that mentions the folder. The desktop tests should expect a throw when xdg-open is missing and when the target is empty.